When a scheduler such as cron or a systemd timer starts the program, there is no display. A desktop session can also leave behind a DISPLAY that no longer opens. In either case Qt aborts before the program's first line, so unattended runs die. The program should instead report the display it could not open and carry on headless. Its tests should start it the way a scheduler would, not with a display forced to offscreen.

Today each test that launches the program copies the system environment and sets QT_QPA_PLATFORM=offscreen. In this file that happens in two places: the folder-permission test and the password test. Forcing offscreen hides the problem. The child never tries a real display, so a missing or stale one can never abort it in the tests. The fix has two sides. First, main picks the platform before QApplication exists. It tries wayland and xcb when their variables are set, with offscreen as the last fallback. After startup, if Qt fell back to offscreen, it names the display that failed on stderr.

Second, the tests should start the program the way a scheduler does. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed. Rather than repeating that in every spot, I'm putting it in one shared helper, ProgramaTeste::AmbienteAgendador(). Both call sites here use it, then add OMBREXA_CHAVE and the password as before. The other launchers, the startup fixture and ProgramaTeste itself, switch to the helper too. A new test should pin down two cases. The first is a bogus DISPLAY. The second is QT_QPA_PLATFORM=xcb pointing at that same bogus display. In both, the run must exit 0, print the "Não foi possível abrir a tela" line, and still process the XML.